The device management form can open a device's history timeline and its operation log from the grid, but it gives no way to see the whole tunnel at a glance. Operators want to jump straight from the device they have picked in the grid to a live overview of the tunnel, centred on that device. That way they can see where it sits and what is changing around it.

In its constructor, `TfmDeviceMainage` registers a find entry and then calls `history::addTimelineEntry` with an inline lambda. That lambda asks `selectedDevice()` for the current grid row and returns the device's type and code as a pair, or `std::nullopt` when nothing is selected. The operation log entry is wired separately through `history::chosenDeviceRow`. The new tunnel overview form accepts a device type and number so it can open centred on that device. So the entry that opens it from this form needs exactly the same "which device is chosen" answer that the timeline entry already uses.

I don't want to copy the lambda. I'll lift it into a named `history::ChosenDevice` value and pass it to both `addTimelineEntry` and a new `addTunnelViewEntry`. That keeps the two entries in agreement about which device counts as selected. It also means an empty selection is handled the same way in both: the entry probably opens the overview uncentred rather than failing. I also need to include `history/OpenTunnelView.h`. I should check that `ChosenDevice` really is a copyable callable type, because the same value goes to both calls. A test should select a device row, trigger the tunnel view entry, and check that the overview opens centred on that type and code. It should also check that with no row selected the overview still opens.